The script component's `Lines`, `OnGetILUnit`, `OnGetUnit`, `OnRunLine` and `OnGetVarValue` can't be reached through the published-property machinery, so streaming and RTTI-driven hosts can neither set nor read them. Only `SyntaxType` is published today. They should be published properties, with the variable-value hook still falling back to the stored value when it gives nothing.

Today `TvukGetVariableValueEvent` is a plain `std::function` that returns a `Variant`, where Null means "use the stored value". The run-line and get-unit hooks are also raw `std::function`s, and `Lines` is a bare `QStringList`. None of these fit the property declaration system, which needs method-pointer-style event types with registered type info and an object-valued string list. So I'll make all three hooks `TEvent`s. `TEvent` handlers don't return a value, so the variable hook gets a trailing `Variant& Result` that starts as Null. A small inline helper, `vukGetVarValue`, keeps the call sites in `TvukVariable::GetValue` and `TvukStringVariable::GetValue` as simple as before. Those call sites switch their check from truthiness to `Assigned()`.

On the other side, the header needs the include for the events, and `TypeInfoOf` specializations have to be declared and defined for each event type. `Lines` becomes an owned `TStringList`. Setting it copies only the strings, so a sorted source doesn't make the script's list sorted, and setting it to nil empties it. Tests should cover the published property names and their order, copying lines from a sorted source, clearing with nil, and the hooks firing when set through `SetMethodProp`. The existing hook test also has to move to the new signature.